Capture delegates that want samples straight on the device's I/O thread cannot get them, because resampling may allocate when the device changes its sample rate mid-stream. The resampler needs to be reconfigurable on a real-time thread without allocating, so capture can deliver directly from the device thread.

Today LinearResampler keeps its per-channel history in a std::vector<float>, and configure() calls last_.assign(channels, 0.0f), which may allocate. The header says configure is not for an I/O thread. That was acceptable while capture handed each cycle to a queue. Now I want the capture Run to call the delegate on the device thread. There, deliver() reconfigures the resampler whenever cycle.sampleRate differs from resamplerInputRate, so configure has to be allocation-free too. I could pre-reserve the vector, but a fixed std::array sized kMaxAudioBuffers is simpler. The callers already cap channel pointers at that size anyway, with the float* arrays in deliver.

With a fixed array, the channel count can no longer come from last_.size(). So I add a channels_ member, clamped in configure with std::min against kMaxAudioBuffers, and process() reads it instead. The clamp matters as an edge case: a request above the limit silently drops the extra channels rather than overrunning the array, and the header comment should say so. Tests should pin down three things. Reconfiguring with a new rate resets position and history. Channel counts above kMaxAudioBuffers are clamped. Passthrough still copies exactly min(available, wanted) frames per channel.